The Field class has become a catch-all. Its public surface mixes piece and group bookkeeping (adding and removing pieces, awning checks, item lookup, launchable queries, creatable indexing, draw order) with turn timing and bonus settings, all exposed as flat methods on Field. That makes the class hard to read and hard to change, and its header pulls in far more than most callers need. The wanted outcome is that item and piece handling and time-keeping each live in their own focused part of the field. Field behaviour must stay exactly as it is today, and the existing tests should keep passing once they are pointed at the new access paths.

Today Field answers everything directly. The cloud tests call field.add_piece and field.remove_piece to register and drop pieces, and field.field_time() to read the clock. Other tests call pieces(), single_group_left(), is_under_awning(), item_at(), for_each_piece() and index_creatable_items() on Field itself. The header includes socket, weak_ptr, sample, res_handle, idol, random_bag, list, map and set, mostly for this bookkeeping. It also defines BonusSettings inline. The header already includes field_clock.h, so a clock type probably exists, but callers still go through Field for the time.

I want Field to become a coordinator. It should own an items component, reached through items(), that holds the piece list, groups, awnings, creatable index and draw order. It should also hand out its clock through clock(). Bonus settings, layers and signals get their own headers as well. I could keep thin forwarding methods on Field so the tests stay untouched. But that would leave the wide surface in place, and the header would still need everything. Making callers name the component is more honest about where the state lives. It is also what lets me trim the includes.

One awkward spot is the name collision. Field already had items(), which returned the item container. Now items() returns the component, so the container becomes items().items(), and every use has to be updated. A few things stay on Field because they depend on turn flow or on the game: add_item, end_turn, chain_state, choose_production and produce_item. This cloud test file only needs its add_piece and remove_piece calls redirected to items(), and its field_time() reads redirected to clock().time(). That includes the values streamed into the failure messages. Anything else in the project still calling the old Field methods needs a look and the same redirection.

The tests must pin down that behaviour does not change. After end_turn, the fade start equals clock().time(), and the cloud is fully transparent exactly 2000 ms later. The breathing scale still follows 0.02·sin(0.002·t) of the same clock. A cloud whose target piece is removed through the items component and dies must drop that target. remove_piece must still return true once and then false, and pieces().size() must update to match. If any of these drift, the split has changed semantics rather than just moving code.